The end-to-end tests that run the real search program are slower and harder to read than they need to be. The helper that runs the program saves its captured output inside the very folder the program works in and then deletes it by hand, so that folder never holds only what the program itself leaves. The big search test re-walks the whole grid with the literal kernel and parses all 70001 CSV rows one by one, which repeats what the unit tests already check. Make these tests faster and clearer while still covering every output: text, JSON, CSV, PDF, PNG and SVG.

Today `Program` builds the `.stdout` and `.stderr` paths inside `folder.Path()`, runs the command after a `cd` into that folder, reads both files and removes them. The fault test counts the folder's entries before the loop and expects the same count after each case, so it only works because that removal runs every time. While the program is running, though, its working folder holds two files it never made. I want the captured streams in their own `testing::TempFolder`, created inside `Program`, so its destructor cleans them up. The folder under test then holds only what the program leaves, and the manual `remove` calls go away, along with the copy into a local `Outcome`.

In the fault test, each expectation repeats `c.arguments` by hand. One `SCOPED_TRACE(c.arguments)` at the top of the loop tags every failure the same way, and the streamed messages can keep just `run.out`/`run.err`, with "left a file" for the count check. The many-times fixture is a loop that builds 600 distinct times. That case only needs more lines than the desktop holds and fewer than the command line's limit, so 600 copies of "52000.25" written as CR LF lines say that more plainly. I should check that the program still rejects 600 identical times with the message the case expects, not with some other fault about duplicates.

The search test is where the time goes. Besides the JSON run, it runs the program again with `--kernel literal` over the same 70000-step range and reads back every CSV row, rebuilding each omega from `PeriodGrid`. The unit test for `WalkFTGrid` already checks bit for bit that the fast and literal kernels agree on the best index, value and omega for many grids and block sizes, so the literal run here adds cost but no coverage. What this test must pin down is the program's own wiring. The CSV replaces the old file. It has the header `index,omega,period,ft` and then one CR LF record per grid point: 70002 line feeds and 70002 carriage returns in all, header included. The best point's row, found by its index after a newline, reads back to exactly the omega, period and FT that the JSON reports. One tuple comparison says that in a single line. This no longer proves that the lowest FT in the file is at the best index. That property comes from the walk, and the unit test covers it.

The literal run was also the only thing that wrote a PNG. I move the PNG to the coarse default run and add one short default run that writes `ft.svg`, so every picture format is still produced once. The name changes to "Pictures" to match.

I also add a check that ties the JSON's reported resolution to the grid: `best["resolution"]` should equal period squared times `report["grid"]["omegaStep"]` over `testing::kTwoPi` within 1e-9. I drop the `observations` check. The 45 O−C points still cover the count indirectly, but that field is no longer asserted here.

`PeriodGrid` and `FTGrid` are no longer used in this file, while `<algorithm>`, `<tuple>` and `<vector>` are now needed for `std::count`, the tuple comparison and the fixture vector. The fault cases, their statuses and their message texts stay as they are.